When the roster is sorted, saving a new employee leaves the card and the roster's current row on whatever employee the sort puts last, not on the one just saved. A later 删除 or 修改 can then hit the wrong person. After a save or change, the card should show the employee just written, wherever its row lands.

Today AddRosterRecord returns only a shell::Outcome. After a successful save, SaveNew moves the roster to rowCount() - 1 and takes the loaded record from currentRecord(). That only works when the roster is unsorted. Under a sort, the last row is someone else, so m_loaded points at the wrong employee. Modify has the same flaw: it restores the old row index, but the edit may have moved the employee under the sort. Guessing the row cannot work. The call that writes the record knows its record number, so AddRosterRecord should report it. It should take the table's RecordNumber() right after AddBlankRecord, and in mode 2 use the query table's number, since that is the shown table. I will make the result a type that derives from shell::Outcome and converts implicitly, so every existing early return of a plain refusal still compiles. The result stays [[nodiscard]].

The window then selects by record rather than by row, and reloads the card from that record, both after a save and after a modify (using loaded.shownRecord). A test should sort by 姓名, save, and check three things agree: the card, the current row's 档案编号 and the stored record. It should then delete, save again, and modify the number and name so the row moves, and check they still agree.